When the app ends without restoring the system proxy, for example after a crash, and a later run uses different local ports, those stale settings stay on. The next clean-up, run without a captured earlier state, does not treat them as ours, so web, secure web, SOCKS and auto-proxy URL settings keep pointing at a loopback port nothing listens on. Settings that one of our runs left on any port should be switched off. Settings that only resemble ours must be left alone.

Without a capture, restoreOrDisable(false, kOurs) switches off only what it recognises as its own. The existing test WithoutACaptureOnlyOurLeftoversAreSwitchedOff shows that a user's secure web proxy stays enabled. Ownership is probably judged against the ports of the current run, so a run on other ports leaves settings behind that this one never matches. I want ownership to depend on the form of the setting, not on today's ports. That means a proxy at 127.0.0.1 on any port, and an auto-proxy URL of the form http://127.0.0.1:<port>/proxy.pac, which may carry a query such as ?v=5.

Accepting any loopback setting would be simpler, but it would turn off things the user set up on purpose. The match has to be strict. A host of exactly 127.0.0.1, not 127.0.0.2, not localhost, and not a name like 127.0.0.1.example. A port that is present and numeric, because "127.0.0.1:/" must not pass. A path of exactly /proxy.pac, so /proxy.pacx and /wpad.dat on 8080 stay on. The query should be the only thing allowed after the path. I still need to check how the recogniser parses the output of networksetup, so that a host that only starts with 127.0.0.1 does not slip through.

The test plants web, secure web, SOCKS and PAC settings on ports 20998 and 20999, then runs the clean-up and expects every proxy, including auto-proxy, reported as disabled, with no bypass domains. Then, for each look-alike PAC URL and for a SOCKS proxy at 127.0.0.2, it runs the clean-up again and checks that the setting is still enabled. The message names the URL, so a failure shows which case went wrong.